Methods that take an input array can only consume their own result types today. They should accept a NumPy array directly, either values of the matching dtype or int64 offsets, and read its memory without copying. Wrong inputs should fail clearly and differently: not an array at all, wrong shape or dtype, or right dtype but memory that is non-contiguous or unaligned.

The bridge already goes one way. It maps a DataType to a NumPy typenum through typenum_of, and array_from hands owned buffers over as arrays. Nothing yet lets a method check an incoming PyObject and borrow its bytes. I want a single helper that sorts an object into four cases, so callers can decide what to do: go ahead, raise a mismatch TypeError, complain about layout, or pass on an import failure. A plain bool would merge "wrong type" with "right type but strided", and users need to hear those separately. The Error case covers numpy_ready failing, where the Python error is already set and must not be overwritten.

The check requires a 1-D array whose type equals the typenum exactly and whose bytes are not swapped. Wrong byte order counts as a mismatch. Non-C-contiguous or misaligned memory counts as unusable. array_bytes wraps PyArray_DATA and PyArray_NBYTES, and the result is valid only while the array lives, so callers probably need to hold a reference. Tests should cover all four outcomes, including a sliced view, a big-endian dtype and a 2-D array, along with the empty array and the byte length matching.